The window's Save XML File and XML build write any size of document, while the command line refuses an XML file over --max-output. The window should refuse an oversized XML file the same way, showing its size, before any dialog or file appears.

Today the XML size check lives only in the command line's WithinLimit. It asks XmlDocumentMayExceed first. If that is true, it counts the document with a local XmlBytes helper and logs "The XML file would be … document less of the header." The window has a matching check only for HTML: RefuseHugeHtml calls HtmlTooLargeReason with kDefaultMaxOutputBytes. The XML path in CDocVarnel has no check. I want a shared XmlTooLargeReason next to XmlDocumentMayExceed, shaped like HtmlTooLargeReason. It returns an empty string when the document fits. Otherwise it gives the size and the allowHow text, and the caller adds the header name. The cheap bound stays first, so most headers are never counted. The size test is strictly over the limit, so exactly the limit is allowed.

WithinLimit then only prints the reason, and XmlBytes goes away. In the document, SaveOutput and BuildXml both refuse through the new path. The shared show-and-clear step moves into one Refuse helper. The limit becomes a settable member, SetMaxOutputBytes, so a test can lower it. The test should save the page and the XML normally and record their sizes. It then sets the limit to one byte under the smaller size. It checks both messages and their wording, that no dialog opens, that no files are written, and that BuildXml fails with the lines emptied. Finally it sets the limit to the larger size and expects both builds to succeed.